When the preview page cannot be opened, the message always says the browser was not found, whatever the real cause. It should give the actual reason. An installed program should also keep its preview pages in the user's cache, never beside its own binary, so users see true errors and installed files stay untouched.

Today openPreviewPage calls seams_.opener->Open and catches any std::exception, then shows a fixed text claiming no browser was found, plus the folder. The cause is thrown away, so a missing file, a denied permission or a failed launcher all read the same. The opener seam should hand the failure reason to a callback instead. That lets the message take the reason and the folder as two arguments through tr() with %1 and %2, and fits an opener that may only learn of failure later, where a try/catch would never see it. onHelp needs the same treatment so the two messages stay alike. The callback captures the folder as a QString up front.

previewFolder now passes seams_.cacheFolder instead of appDataFolder. PreviewFolder is to return the cache's "preview" folder for an installed program, meaning a bin/ folder with share/qor-maker beside it, and fall back to it when the program folder cannot be written. The seams need a cacheFolder. Tests should pin down that the reason text reaches ShowMessage, and should check which folder PreviewFolder picks for installed and built layouts.